The level modifier's tests check the message boxes unevenly. Some check a box's text but not its icon. The refusal test checks caption and icon but never says what the user was told. Later failure checks look only at the "错误" caption, so a box with the wrong icon or an empty reason would still pass. The level editor's tests already check every part of a box. The modifier's tests should hold to the same standard: every note checked for its text, "提示" caption and information icon, and every failure checked for its "错误" caption, critical icon and a reason that is not empty.

Today each modifier test checks the box by hand, and each checks a different subset. The catalogue test compares text and caption but not the icon. The refusal test compares caption and icon but never the text. The save-success test compares the list of shown texts, then caption and icon on the first box. The failure tests check caption and icon once, then only the caption after the read-only and removed-file cases, plus a "只读" text check in the read-only case. The test for a settings file with no section also checks only the caption. Only the read-only case makes sure a failure box carries a reason. So a regression that shows an empty failure, the wrong icon, or a changed refusal message would pass here.

The editor's fixture already has a helper that checks everything about a failure box: it is not missing, its caption is "错误", its icon is Critical, and its text is not empty. But that helper is a member of the editor fixture only, so the modifier tests cannot reach it. Copying it into the modifier fixture would create two versions that can drift apart. Instead I'll move it into the shared fixture base, next to ShownTexts. Then both suites call the same check, and I delete the editor's private copy.

I want the same thing for notes. I'll add a matching helper that takes the expected text and checks the last box's text, the "提示" caption and the Information icon. The editor's refusal test and its add-to-catalogue test already spell out those three checks by hand, so they can switch to the helper too. The editor refusal test still checks the Ok buttons separately, and that check stays as it is.

Both helpers look at the last box, not the first. That matters in the failure test, which clears boxes.shown between cases, and where the later cases were already reading back(). Where a test needs exactly one box, I keep an ASSERT on the size before calling the helper. That covers the catalogue, refusal and failure tests, and the success test gets an explicit size-one assert in place of the old ShownTexts comparison. With the size fixed at one, checking the last box is the same as checking the first. Each helper also asserts that the list is not empty first, so an empty list fails cleanly and does not read past the end.

For the modifier's refusal, I need the real text for the no-level-chosen case. The refusal caret is ToolField::LevelList, and the message is "哈哈！你还没有选择要修改的关卡呢！". Pinning it means that if the refusal text changes, the test has to change with it. The catalogue test keeps its exact two-line text about 300 levels, the 66-entry limit and the missing entries, and now it checks the icon as well. The success test pins "当前关卡修改成功！".

This change touches only the tests, not the modifier itself, so the tests should still pass as long as the modifier shows what they expect. The read-only case keeps its own check that the text contains "只读", since the shared helper only asks for a text that is not empty. Each failure case still checks that setme.ini is byte-for-byte unchanged where it did before. The removed-file case now also has to show a critical box with a reason, which the old caption-only check never required. That is the gap I most want closed.